When a copy leaves some rules uncopied, or a save hits a conflicting rule, the conflict review window should compare against the record of the tax being handled. It should not depend on whichever tab is active, since the two can differ and give a misleading review.

Today `MostraConflitos(destino, campos, duplicidade)` builds `TF_Parametros_Imposto_Entrada_ConflitosCopia` from `this` alone. So the window probably finds its comparison record from the editor's current state, most likely the active tab. Yet both callers already know the tax they are working on: `CopiaRegras(tax)` after a partial copy, and `VerificaConflitoRegra(tax)` before it aborts the save. That tax is dropped at the call, so the review can show the wrong record whenever the active tab is not that tax.

I'll add an overload that takes `std::optional<Tax>` and hands it to the window's constructor. That constructor needs a matching change, which still needs a look. The old signature stays as a thin wrapper: it asks `AbaAtiva(tax)` and passes `std::nullopt` when there is no active tab, meaning nothing to review. This keeps any other caller working without guessing a tax, and the window must handle the empty case. Both known callers switch to passing their own tax. A test should open the review from a copy or a save while a different tab is active and check that the window compares against the caller's tax.